The fuzz harness is supposed to start every input from an empty host, but it doesn't. Between inputs it deletes the plug-in's channels, yet some host channels survive. This happens when several channels share a name, because those channels are all bound to the first host channel of that name. The leftovers pile up from one input to the next, so each run begins with channels from earlier inputs. That makes findings depend on input order and hard to reproduce. The harness should leave the host with no channels after every input, on every early-exit path as well.

Today `clearChannels` takes only the plug-in. It deletes the plug-in's channels inside one `lockchanges`/`unlockchanges` bracket, then sends `PN_UPDATECHANNELS` so the plug-in lets go of the removed host channels at once. The trouble is how channels map to host channels. Channels with the same name are bound to the first host channel of that name, so the other same-named host channels are probably never owned by any plug-in channel. Deleting the plug-in channels therefore leaves them in the host. Since the fuzzer keeps one `World` across inputs, those orphans carry into the next input, and the next input's load starts on a non-empty host.

The fix needs the host as well as the plug-in. I'll pass the `World` into `clearChannels` and take the plug-in from `w.plugin`. After the unlock, I'll snapshot `w.host.channels()` into a local vector and call `w.host.removeChannel` on each entry. Taking a copy first matters, because removing while iterating the live container could invalidate it. I considered tracking which host channels lost their binding, but that would repeat the plug-in's binding rule inside the harness. Emptying the host outright is simpler and matches what "start clean" means. The host emptying has to happen before `PN_UPDATECHANNELS`, so the plug-in releases everything in that same notification. I still need to check that `removeChannel` is fine to call on channels the plug-in may hold until that notification arrives.

Every call site has to pass `w`: the early return when there are more than eight channels, the `IniWriteError` path, the clear before reloading the saved text, and the final clear. A check worth adding is that `w.host.channels()` is empty after each clear. A good case is an input with two channels of the same name, run twice, confirming the second run starts with no leftover channels.